Setting up a process row in the updater's task button still measures the button's text after every property change unless the caller wraps it in the button's own update lock. Holding the window's layout batch does not stop this. The wanted outcome is that all changes made inside a batch of the button's form are measured once, when the batch ends. The task-button benchmark should then say plainly which of its two timings is unbatched and which is batched.

Today the benchmark times one row added to a shown window, first plainly and then inside one TAlignBatch of the window. Its comments describe the batched case only as "the form is laid out once". That fit when the batch held only the window's layout while the button still measured on each change, or waited for its own BeginUpdate/EndUpdate. I am moving the button's deferral onto the form's batch: while a TAlignBatch is open, UpdateLayout waits and runs once at the batch's end. That lets me drop BeginUpdate/EndUpdate and rely on one mechanism instead of two nested locks that callers had to remember. The process frame opens a batch in its constructor instead.

With that, the batched timing means something more: the button measures once and the window is laid out once. The unbatched timing means that every change measures and lays out immediately. I am updating the header comment, the two loop comments and the printf for the unbatched row so the numbers read correctly. The loops themselves need no change. The behaviour the benchmark relies on belongs in a test rather than here. A test should count layout passes: none inside the batch, exactly one after it, rectangles and height equal to property-by-property setup, and the following panel moved to the new height. It should also check that a batch ended by an exception measures nothing while unwinding.